When the server connection drops, only the first failing statement reports the real cause. Every statement after it on the dead connection gives a vague or misleading message. Each later error on that connection should say that the connection was lost and why, so users can see what actually went wrong.

Today `Checked` fills `error_` from the result's error, then from `PQerrorMessage`, then from a generic fallback. Once the connection is in `CONNECTION_BAD`, the first failure carries the real cause, such as the server terminating. The statements after it probably get whatever libpq says about a dead connection, which hides the cause. I will keep the first error seen while `PQstatus` is `CONNECTION_BAD` in a new `lost_` member. Later failures will be rewritten as "the connection to the server was lost: " followed by that saved cause. The first failure keeps its own message unchanged.

`Connect` has to clear `lost_` so that a fresh connection does not inherit an old cause. I still need to check that `Reconnect` goes through `Connect` or clears it some other way. When `conn_` is null the new path is skipped. Alongside this, the store-level code tracks `opened_` separately, so a lost connection still counts as open and gets made again. A test should drop the connection and check two things: the first error keeps its original text, and the second error is that text with "the connection to the server was lost: " before it. After a reconnect, errors should no longer carry the prefix.